Two things go wrong with categories today. First, the add/edit category window accepts a name made only of blanks or tabs. Once trimmed, that name gives a tree node with no caption, so its downloads lose their category and "cat.dat" loses its sub-categories. Such a name should be refused with a message, and a name with blanks around it should be stored trimmed. Second, a new download's save-as window can stay open while the main window deletes or renames categories. It then offers stale categories and can file the download under one that no longer exists. It should follow those changes.

In the category window, SpeedButton_OKClick only checks whether Edit_Name's raw text is empty. An empty field gets the "Please type a category name." hint. Otherwise it goes straight to NameTaken(name), where name is probably the trimmed text. So "   " or a tab passes. The category is then stored under an empty name, which gives a node without a caption that "cat.dat" cannot hold. I want a separate branch for "typed something, but it trims to nothing". That branch shows "A category name cannot be made of blanks only." through Prompt().MessageBox with MB_OK | MB_ICONEXCLAMATION | MB_SYSTEMMODAL and refuses. I use a message rather than writing a hint into the edit because the user did type something, and overwriting it with hint text would hide what they typed. This has to hold for both NewCategory and EditCategory.

The save-as window, TForm_DownloadFileInfo, fills its category combo once and never again. Button_StartClick takes SelectedCategory() and the "chosen" flag before SubmitedInfoCorrect(). That call can ask about overwriting, and the question runs a message loop in which the main window stays usable. If the user deletes the chosen category during that question, the pointer taken earlier gets written into info->Category. So I read the selection only after the questions, from a combo that has been refilled by then.

For the refill I add CategoriesChanged on the form, which calls FillCategories(SelectedCategory()) so the current choice stays selected when it still exists. A TDownloadSystem::CategoriesChanged walks DownloadForms and notifies every save-as form that is open, not released and not yet answered. Which main-window paths call this after delete and rename still needs a look. Probably the delete and edit handlers in the main form, after the list changes.

The record itself also needs fixing, not just the window. RefileCategories only walks Downloads.FItems. A new record is listed only once its save-as window is answered, so it keeps pointing at a deleted category. Schedule does not re-read the combo; it keeps the category the record was filed under when the window opened. I pull the refile step into a lambda and also run it over the FInfo of each unanswered, unreleased form's downloader. I skip UpdateRow for those because they have no row yet.

Edge cases: deleting a parent also drops its children, so a file under Rock loses its category when Music is deleted. Deleting an unrelated category must leave the choice alone. A rename must carry through to both the combo text and the stored name. A name like "  Tunes " must end up as "Tunes" in the node caption, in the first field of "cat.dat", and under GetByName after the list is read again.

The tests need a main window over the coordinator and a way to rewrite "cat.dat" between rows. Records from an earlier row still point at the old list's categories, so old lists must stay alive. Main must also be reset before CategoryList is cleared. For blank names, the tests pin down the exact message and flags, the untouched text in the edit, the unchanged list and file, and zero changes. For the open window, they pin down the offered entries, the chosen entry, and the category in the record and its dat file after Start or Schedule, for deletes of the own category, its parent, itself and another, and for renames. One more test deletes Music from inside the overwrite question and checks that nothing stale is stored.